The test sources have drifted from the project's standard C++ formatting. Includes are out of alphabetical order, trailing comments are hand-padded, a local struct is squeezed onto one line, and QCOMPARE calls and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields large unrelated diffs, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, its row names or its data.

In this file, the include block lists "toolkit/CallTrace.h" between "document/MapFile.h" and the "kit/" headers, so the block is not sorted. In stateTable_data the column comments on "file" and "map" are padded with extra spaces so they line up. The Row struct is declared on a single long line. The expected trace in openShowsTheFileWithItsDeviceLists is indented to sit four columns past the QStringList inside QCOMPARE. The FileDialogScript initialiser lists in dialogStartingNames and dialogAnswersThatChooseNothing carry hand-aligned continuations. The exitAndClose_data rows are each written on one line. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is hand formatting, not a logic fault. That is why I want the formatter's own output here rather than a hand tidy. If I fix the layout by eye, the next formatter run will likely disagree with me again on some detail. So I take whatever the tool emits, even where it looks odd. The clearest odd case is the exitAndClose_data rows: they now break before the empty, "no" or "yes" string literal that follows "exit" or "close". The disk-fault and startup data rows elsewhere wrap the same way. The tool appears to break when one string literal is streamed right after another. I accept that instead of fighting it with local suppression comments, because exceptions scattered through the tests would undo the point of a uniform style.

The same treatment applies to the sibling test files. The startup tests have deviceListTexts_data rows, a long QVERIFY2 message and the startupOrderAndNesting trace. The editing tests have an unsorted "kit/Wheel.h" include, the nested-trace comparison and the rangeCommands_data rows. The disk-fault tests have an include block with "comm/", "document/", "kit/" and "toolkit/" out of order, plus the refusedCommandLosesNothing_data rows. All of these get the same pass, so that the formatter leaves the whole test directory untouched afterwards.

Reordering includes is the one part that could in principle change behaviour. If a header quietly relied on another being included before it, moving "toolkit/CallTrace.h" after the "kit/" headers, or "toolkit/FileDialog.h" to the end in the disk-fault tests, could break the build. That still needs a look by compiling. If a header fails, the right fix is to make it include what it needs, not to pin the old order. The trailing comments on the mnuFileOpen_Click and mnuFileSaveAs_Click calls in dialogStartingNames are already aligned the way the formatter wants, so they stay as they are.

The data is the thing that must not move. Every QTest::newRow tag, such as "exit, no edits" or "close, edits, Yes", has to keep its exact text, and every streamed value has to stay in the same order. The rows in stateTable_data, including their tags, must keep the same field values. The expected trace lists keep the same strings with the same leading spaces, because those spaces encode nesting depth. Apart from the include order, only whitespace outside string literals changes.

For checking, no new test is needed. The existing suite is the check: it should build and pass with the same set of test functions and data row names as before. Running the formatter in check mode over these files afterwards should report nothing. That is what pins the outcome and keeps later diffs limited to real changes.